Deep-mode NTFS recovery keeps hash maps keyed by record offset and record number while it joins extension records to their bases and builds the folder tree. On a large or damaged volume these maps cost a lot of memory and allocation time for tables that are mostly written once and then looked up. I want the same result, with the same records hidden and the same bases joined, using less memory and fewer allocations.

In joinDeepExtensions the code builds an unordered_map from each listed record's locator to its EntryId. It only ever asks whether an offset is present; the EntryId stored as the value is never read. The map also gets one new key each time an extension is joined to a base, so that a second extension of the same base is hidden instead of joined again. The locators of the records in deepLinks_ are probably found in disk order, so they already come sorted. I plan to keep them in a reserved vector and test membership with std::binary_search. The bases that get joined during the loop go into a second small vector and are checked with std::find. Keeping the two apart means the sorted vector never needs re-sorting or an insert in the middle. A linear scan over the joined list is fine as long as only a few bases get joined, but that is worth a look.

The sorted-order assumption matters. If any locator were out of order, binary_search would quietly miss it, and an extension would be listed again next to its base. A test should pin this down. It should cover an extension whose base is already listed, which must be hidden, and two extensions of one unlisted base, where the first takes over the base and the second is hidden. With the map gone, the unordered_map include can go and the algorithm include has to be present.